The script engine's Lua state can be reached from any thread with no coordination. Today any caller simply asks the engine singleton for its state and uses it. Two threads could then drive the interpreter at once, for example the installer UI and a worker. We want every piece of code that touches the state to first hold exclusive use of the engine. The holding thread must still be able to re-enter, because the engine's own event calls come back on that thread. Another thread must be kept out until the state is released.

Right now `RunSilentInstall` fetches `NEBScriptEngine::Instance().State()` and works on the raw `lua_State*` directly. It sets `global_ss_install`, reads `global_install_path` and `global_install_basepath`, and checks the folder with `CheckInstallFolder`. On `kUsable` it writes the folder back into the globals and drives `CInstallMgr` through `BeforeInstall`, `InstallExecute`, `BeforeComplete` and `AfterComplete`. Nothing stops another thread from using the same state meanwhile. Now that the engine hands the state out only through a lock, with `Lock()` returning an `Access` that exposes `State()`, this function has to take that lock as well.

I'll hold the `Access` for the whole script-driven section, not just around each global read or write. A silent install has no other thread running the script. The install manager's steps probably call back into Lua on this same thread, and the lock re-enters there, so holding it across those steps costs nothing. Dropping and retaking it between globals and install steps would only open gaps. I put the whole block in its own scope so the lock is released before `ShutdownStatistics` and the rest of teardown run, and those don't touch the state while the engine is held. The refused-folder branch stays inside the same scope, and its logging is unchanged.

The other direct `State()` callers move over in the same way. These include `CompileScript`, `SetHostGlobals`, the standalone `wmain` runner, and the `GlobalIsFunction` check in the uninstall path. The test fixtures hold an `std::optional<Access>` for each case. A test should pin down two things. While the fixture holds the lock, `TryLock` from another thread fails but succeeds on this thread. After the lock is released, the other thread gets in.